The Internet-time tests each carry their own copy of the same helpers: SQL that refills the NTPSERVERS table with given rows, and a fake clock setter that records the times it is asked to set. Having these in more than one test file lets the copies drift apart. They should live once, in the shared header that the time tests already include, so every time test uses the same ones.

The shared header today only works out whether this process may send ICMP echoes, so the real-pinger tests know what to expect. Meanwhile the CLI test's UseServers builds its own "delete from NTPSERVERS" plus one insert per row, and the InternetTime test defines a FakeClock that records each SetClockUtc value and returns its allow flag. I'll move both into the timetest namespace in that header. One is a function that turns rows of the form "('host', order, timeout)" into the statements that leave only those rows. The other is a recording clock with the same allow and set members, so existing call sites keep working with only a type rename. I'm also adding a pinger where every host answers, for tests that need the ping step to pass. The header will now include internettime.h for IPinger and IClockSetter, and <string>.

Callers then need updating. UseServers becomes a one-line wrapper around the shared function, and the fixture's clock becomes timetest::RecordingClock. The SQL keywords change case, which should not matter to the database, but the CLI test that still uses UseServers should confirm that the rows really land in the table.